When the share holding the group settings cannot be reached yet, changing group just falls back to the default name and an empty password without saying why. The read should instead wait for the share, telling the user, so group settings are not silently lost.

Today charger_parametres resets nom_groupe, mot_passe_groupe and niveau_mot_passe, then reads the group's settings file with lire_parametres_groupe and applies what it gets. If the read returns nothing, the defaults stay. That read happens inside the function, so a caller that owns a window cannot put it under attendre_partage, which shows why it waits on the share. I split it: the read stays in charger_parametres, and the reset-and-apply part moves to appliquer_parametres, which takes an already-read optional. charger_parametres keeps working for callers without a window. Choix_elv::charger_groupe then reads through attendre_partage and passes the result on.

An empty optional must still mean defaults, so the reset stays before the early return. A test should check that an empty optional leaves the default name and empty password, and that a filled one with a non-blank name overrides it. The header needs the new declaration.